After the resource data step, the updater decides what comes next (first firmware part, flash loader for the second part, or finishing) in two separate places: once when the data is done and once when the device skips it. The two copies must not drift apart, so there should be one place for this decision, with no change in update behaviour.

Right now `resourceDataDone` and `skipResourceData` each pick the next step. If `PART_FIRMWARE_1` is set, they start the part loader. Otherwise, if `PART_FIRMWARE_2` is set, they move progress to `s.firmware1DoneMark` and enter the flash loader. Otherwise they finish the update. The copies differ in one place: only the "done" path moves progress to `s.resourceDoneMark` before `startPartLoader`. A later change to this order would have to be made twice, and one copy could easily be missed.

I could have `skipResourceData` just call `resourceDataDone` after it clears `PART_RESOURCE_DATA`. But then a skipped step would still push progress to `resourceDoneMark`, which changes what the user sees. So I'm adding one private helper, `continueAfterResourceData`, declared in the class header. It takes a flag saying whether resource data was really sent, and it moves to the resource mark only when that flag is true. The skip path still clears the part bit first, as it does now. A test should check every combination of the two firmware bits on both paths and confirm the next step matches. It should also confirm that `resourceDoneMark` is reached only when the data was actually sent.